A termination signal (SIGTERM and the like) that arrives while a plug-in's start-up is still waiting, for example on a locked keyring for the secret store, does not end the program. The wait goes on until the user answers, and only then is the signal acted on, if at all. The program should end promptly there, without showing its window. Once the window is up, a signal should still end it the way a close does, saving what a close saves and asking nobody. This matters more now that closing the main window during an analysis asks the operator to confirm.

Today `run` creates `QbvEndSignals` first, but it connects `endRequested` only after `core->startUp()` has succeeded and the main window exists. The slot, `endAsClosing`, uses a static flag to ignore repeats, installs `UnattendedEnd`, calls `QCoreApplication::quit()` and then closes the window at once. The comment assumes a signal during start-up only takes effect once the main event loop runs. That breaks when a plug-in's start-up runs an event loop of its own: the signal is read there, but nothing listens yet, so that loop keeps waiting.

I'll make the connection before `loadPlugins`, to a small object that owns the "requested" state instead of a function-local static. A request logs, installs the unattended filter and quits, so any loop then running ends, a start-up's included. After `startUp` succeeds, I check whether an end was requested and return `kExitNoWindow` without touching the window. After showing the window I keep `app.exec()`'s code. If an end was requested, I close the window only then, once every loop has unwound. The alternative the old code suggests is to keep closing straight from the slot. But then `closeEvent`, and any box the close or a plug-in's release shows, would run nested inside whatever dialog loop the signal landed in, before that loop has ended.

Closing after `exec` also fits the main window's new behaviour. `CMainWindow::closeEvent` now asks only for spontaneous closes, meaning the window manager's close, and the title button goes through `closeByOperator`. The program's own `window->close()` is not spontaneous, so a signal-driven end asks nobody. I guard it with `window->isVisible()`, because the operator may already have closed the window. I drop the old null check on `window`. That is probably fine since the window has been shown by then, but it still needs a look. A second or third signal while ending should still only log.

Tests should pin down several cases. A signal while the start-up waits in its own loop (the driver's `wait-start` mode) ends the program without showing the window. The existing cases should still hold: signals during a run save as a close does, repeated signals change nothing, and an open dialog is cancelled. Closing during an analysis by the window manager or by the × button asks the confirmation question. "是" ends the program, "否" leaves the analysis counting, and a signal while the question is open still ends the program.